Saving the global settings is slow when the value lists hold many rows, and so is computing the fingerprint of the stored lists. Both paths walk every stored row and do a lot of small, repeated work per row and per field, and the fingerprint itself uses a hash slower than needed. The save and the fingerprint check should get clearly faster on large lists without changing which stored row each value is matched to, and the fingerprint taken at save must still match the one computed when the lists are checked later.

Right now addRows feeds the QCryptographicHash twice per field: once for the field text as raw UTF-16 bytes, once for a one-byte 0x1f separator, and once more per row for a one-byte 0x1e. On a big table that is a very large number of tiny addData calls. subPlanList and subWriteList also call rs.Fields with a column name for every row and every column, so a name lookup repeats in the innermost loop. subPlanList additionally builds two maps up front, exact and folded, upper-casing every stored name, although folded is only needed for values that found no row under their exact name.

For addRows I will collect all row texts and separators into one QString and hash it once at the end. The separators become QChar(0x1f) and QChar(0x1e), so they are now two bytes each rather than one, and the fingerprint bytes change. That is fine as long as both producers agree, and they do: fncStoredListsFingerprint and the check in SaveGlobalSettings both go through addRows. I will also switch both QCryptographicHash instances from Sha256 to Blake2b_256, which is faster; the two places must move together or every check would report a change. If a fingerprint is stored anywhere beyond one session, an old value will simply not match once; that still needs a look, though it probably only causes one extra reload. The price of the single buffer is holding all row text in memory at once, which for settings lists is acceptable.

For the field lookups I will fetch each ado::Field once before the loop and read or write through it. This relies on a field object following the record the record set currently stands on, including after AddNew, MoveNext and setAbsolutePosition; that is how ADO fields behave, but I want to confirm the wrapper does not copy a value at lookup time. The name field has to be non-const since setValue is called on it; writeWhenChanged presumably takes the field by value or const reference, which I should check before making the others const.

For matching, I will reserve exact for the number of stored rows and build folded lazily, only when the second pass meets its first value still lacking a row, and only from rows not already taken. Because the exact pass finishes before the folded pass starts, the rows left untaken are exactly those takeFrom would have accepted before, and I keep the same descending push order, so the choice among equal names is unchanged. When every value matched exactly, folded is never built at all.

Edge cases: an empty record set still yields an empty buffer and a valid hash; a missing record set still adds the "missing" marker and returns early; stored rows with duplicate names or names that differ only in letter case must pick the same rows as before; a value renamed only in case must still keep its row and its reports.

A test should pin down that the fingerprint from fncStoredListsFingerprint equals the one computed in SaveGlobalSettings over the same rows, that it changes when a single field changes, and that it differs when a value moves across a field or row boundary. For matching, lists with exact names, case-only renames, duplicates and new values should map to the same rows as today, and written IDs, names, categories, rates and enabled flags should land on the right records.